The serial link to the adapter always runs at the fixed start rate, even when newer adapter firmware and the USB converter could carry much faster rates. Bulk transfers are slower than they need to be. After connecting, the driver should move the link to the fastest rate both ends support, up to a cap the user can lower with VELTRO_LINK_RATE for flaky cables. It must keep working with older firmware that cannot change rate, and with converters that cap lower. It should leave the adapter at the start rate on close, so the next program can still find it.

Today the session speaks only at VP_BAUD. Identify asks the adapter who it is and records firmware, protocol, receive buffer and maxData, and nothing records a link rate. The only way to send anything is Send, which goes through the queue. Its answer length is implied by the payload. There is no plain request-and-wait path for connect-time handshakes.

The header needs state and entry points. AdapterInfo gets a features byte, which is zero before firmware 1.2, and the rate in use. The session keeps baud_ and features_, and exposes baud_ through Baud(). NegotiateRate(maxBaud, info) runs right after Identify. It only tries when the adapter advertises the rate feature. It probes candidate rates from fastest down. A rate that does not answer within a new rateProbeMs timing, which defaults to 80 ms, sends both sides back to the start rate. ReturnToStartRate drains what was sent first and then drops both ends back, so a later connection finds the adapter where it expects. For the probes I want a private Ask that sends one frame and waits for its own sequence number while ignoring garbled noise. Routing a rate switch through the queue would tangle with capacity and in-flight accounting. A TryRate helper wraps one attempt. Send also gains an optional destLen, so an answer can bring a different number of bytes than the payload. That is probably for reads of one repeated byte, which travel as a value and a count.

Edge cases matter. A program may crash and leave the adapter at a fast rate. Identify therefore alternates its attempts between the start rate and faster ones. It also accepts an overrun status, because the garbage heard at the wrong rate gets reported once. Firmware might advertise the feature and then refuse the command, and that must leave the link at the start rate. A converter that tops out lower must fall through the candidates. A host cap equal to the start rate must not touch the port at all.

Tests should pin down, with a fake adapter, the sequence of rates the host sets and the adapter's final rate for each of these cases. After negotiation, a transfer should still work. A further test should find an adapter left at 1 Mbaud, negotiate, then return it to the start rate. The driver needs matching changes: Connect calls NegotiateRate, CloseSession calls ReturnToStartRate, and VELTRO_LINK_RATE is parsed.